Ringtone imports write the sound to a hidden temporary file, close it, and then hand the catalogue only its path. This means the file is opened again by name. It also means a full disk is guessed from how much room seems to be left. Imports should keep hold of the file they are writing and add it to the catalogue directly, so a full disk is reported reliably. A kill at any moment must still leave each ringtone with its catalogue entry, or neither.

Today the kill test's child loop mirrors the old flow. Each iteration makes a hidden name of the form `.saltrig-<round>-<n>.m4r`, writes "ring" through a QFile, closes it, and calls `addRingtoneFile` with that path. The importer works the same way. It gets a name from QTemporaryFile without auto-removal, copies into it by reopening it by path, and, when a write fails, compares `QStorageInfo` free space against an estimate to decide whether to say the library has no room. That estimate is only a guess. Reopening by name also means the bytes land in whatever the name refers to at that moment, not necessarily in the file the import created. I am moving the importer to `PartialFiles`, which it already recognises through `isPartialName`. It will keep the descriptor open, ask the open file whether it is on a full disk, and pass the open file to the catalogue instead of a path.

The test has to follow that move. The child creates a partial file for `Tone.m4r`, writes "ring" through its descriptor, and passes the file itself to `addRingtoneFile`. It exits with 1 or 2 on failure, as before. A kill can now interrupt between creation and hand-off, so the leftover scan must accept partial names. Like `Ringtones.plist` and the `.saltrig-` names earlier versions left, they must not be pending. Any other stray name is still a failure. What the test pins down is unchanged: after any kill, each ringtone file has its entry or neither exists.